The engine's helper processes do not start from the program's own executable, which is how CEF programs expect it to work. The engine's switches and sandbox are passed through environment variables. As a result, a stray QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX in the environment can change what the engine does, or turn its sandbox off, without the program's settings knowing. The settings given to CefInitialize should alone decide the switches and the sandbox, and the program's executable should serve as the helper. When the engine cannot start as configured, CefInitialize should say why and fail, not misbehave.

Today CefExecuteProcess assumes it is always running in the browser process. Its comment says Qt WebEngine runs its helpers from its own executable, so the function only registers the built-in pages' scheme. CefInitialize calls passSwitchesToChromium, which takes whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. It then appends the FrameworkState switches, a lang= switch from settings.locale or the FrameworkState locale, and, when log_severity is LOGSEVERITY_DISABLE, disable-logging and log-level=3. The result is written back with setenv. Because the existing value is kept, anything in the environment mixes with what the settings ask for. QTWEBENGINE_DISABLE_SANDBOX is never looked at, so it can switch the sandbox off even when no_sandbox is off.

I want the settings to be the single source of the engine's switches. The engine also reads switches from the application object's arguments. So the program will build its QApplication from an argument list that a helper, ApplicationArguments, derives from the settings. The switch list itself comes from a shared function, EngineSwitches(settings), so the application and CefInitialize agree on it. Once the arguments carry the switches, the two environment variables are only a way for outside state to interfere, so CefInitialize clears both before starting the engine. I considered keeping the environment route and just unsetting the sandbox variable. I decided against it: the engine would ignore the application's arguments while QTWEBENGINE_CHROMIUM_FLAGS is set, and appending to the variable is exactly the mixing I want to end.

This moves a responsibility to the caller, because the application object must exist before CefInitialize. CefInitialize therefore has to check that the caller did its part. Every switch from EngineSwitches must appear in QCoreApplication::arguments(). If one is missing, CefInitialize logs with qCritical which switch it is and returns false. The first check is the sandbox: if no_sandbox is off and geteuid() is 0, the engine's sandbox will not run as root. Saying so clearly is better than a crash deeper in the engine. Both checks run before the environment is cleared and before EngineContext::start, so a refused start changes nothing.

For helpers, CefExecuteProcess will ask IsHelperProcess with the main args and, if this is a helper, return RunHelperProcess's exit code. That check must come before scheme registration, because a helper never builds the browser's application object. CefInitialize tells the engine to use this executable as its helper through UseOwnExecutableAsHelper, called just before the engine starts. This mirrors the CEF contract that callers already follow, where a non-negative CefExecuteProcess result means exit.

Callers need adjusting. The bridge benchmark builds QApplication directly from argc and argv and creates its CefSettings only after that. It must create the settings first, wrap mainArgs and the settings in ApplicationArguments, and build QApplication from that argc and argv. Other entry points probably need the same change and still need a look.

Tests should pin down three things. First, the program's descendant processes run the program's own executable and carry the engine switches on their command lines; the end-to-end fixture can read these from /proc. Second, a QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX set in the environment has no effect. Third, CefInitialize returns false when the application object lacks a switch, or when it runs as root with the sandbox on.